Today, two paths write desktop-engine column types in the server's dialect, and they do not agree. One is the run-time translation of SQL sent to the server. The other is the translation of the SQLite install script into a server script. Each path keeps its own list of types. The install script handles only some of the types that the run-time path handles, such as BYTE. The run-time path does not recognise a BOOLEAN column type at all. Both should give every column type the same server type, so that a schema created at install time matches what run-time DDL would create.

The server dialect today keeps its own mapping for CREATE TABLE and ALTER TABLE. Its header comment lists it: LONG to integer, SHORT and BYTE to smallint, BIT and YESNO to yesno, TEXT(n) to varchar(n), TEXT and MEMO to text, DATETIME to timestamp(0), DOUBLE to double precision, and COUNTER to an identity column. The header also defines kYesNoType there. TranslateStatements in the install-script translator describes a separate and smaller mapping: TEXT(n), LONGTEXT, bare TEXT, BIT, LONG and DATETIME, plus the AUTOINCREMENT key. It says nothing about BYTE or SHORT, so a column declared `byte` in the script may not come out as smallint. Two hand-kept tables are bound to drift apart, and that drift is the real cause.

I will move the type table into one place, db/postgres/pg_types.h, and have both translators use it. I will also move kYesNoType there, because the yes/no domain belongs with the types and not with the dialect rules. I could instead patch the missing entries into each list, which is the obvious route. But that keeps two lists and leaves the same drift for the next type someone adds. The install translator keeps one special case of its own: INTEGER PRIMARY KEY AUTOINCREMENT becomes an identity key. Every other column type goes through the shared table. The shared table also gains BOOLEAN, mapped to yesno.

The edge cases are the ones the current tests already guard. Words that look like types must stay untouched outside column definitions, for example a column named Text or Long in a SELECT. They must also stay untouched inside string literals, quoted names like "Long", and comments. A quoted column name followed by a type still has its type translated. The untranslatable inputs (BLOB, INTEGER AUTOINCREMENT, an unterminated literal, an unterminated bracket) must still be rejected. Anything that includes the dialect header for kYesNoType, such as row sets, probably needs a look to confirm it still compiles through the new include.

The tests should pin down the gap in each direction. In the dialect test, a `G boolean` column should come out as `G yesno`. In the schema test, a `"Long" byte` column should become `"Long" smallint`. That case shows the install path now uses the shared table rather than its old list. The loop should also report which input failed.